The C++ sources, including the binder code and the script-driven test runner, are formatted by hand and it shows. Some switch cases put the label and its return on one line. `public:` and `private:` sit flush left. Many statements run well past the width the rest of the code keeps to. Reading and reviewing this code is harder than it should be, and diffs pick up whitespace noise whenever someone re-wraps a line. The code should follow one consistent, tool-enforced layout across the project, with no change in behaviour.

Today the layout varies from function to function. `ToPlan`, which maps `sql::JoinKind` to `plan::JoinKind`, puts each case and its return on a single line, as does the `kExpr` branch in `SelectBinder::BindItem`. `SelectBinder` has its access specifiers at column zero. Calls like the `select_.from.push_back(plan::Source{...})` in `BindFrom`, the `scope_.push_back` with its alias-or-table-name ternary, the unknown-table `Fail` in `BindItem` and the `OutputColumn` push in `AddAllColumns` are each one long line. The same patterns turn up in the expression binder, the helpers that bind INSERT and UPDATE values, and the test `ScriptReader` and `ScriptRunner`.

The cause is that there is no enforced style, so every author wraps lines their own way. I could fix the worst lines by hand. That would leave the next edit free to drift again, and reviewers would keep arguing over whitespace. So I want a formatter to decide the layout and to apply it across all files in one pass. That way the reformatting commit holds nothing but whitespace, and later diffs stay clean. That means case bodies go on their own line, access specifiers get a small indent inside the class, and long statements wrap at the configured limit. Argument lists and string concatenations continue aligned under the opening parenthesis, or on an indented continuation line. Constructor initializer lists move to their own line.

The main risk is semantic: a re-wrap must only move whitespace. The spots to watch are braceless `if` statements whose body moves to its own line. Examples are the `if (!source)` before `Binder().Fail` and `binder.Fail` inside `RequireOnce`'s loop. Each must still guard exactly one statement, and it does, because only the line break changes. Split string concatenations in the error messages must produce the same text, so the value-mismatch messages stay byte-for-byte identical. Comments such as the one in `BindFrom` about the scope pointing into `select_.from` must stay attached to their code. I also need the formatter configuration checked in, and probably a note or check so contributors run it. Whether CI should enforce it still needs a look.

No new test is needed. The guarantee is that behaviour is unchanged, so the existing binder tests and the script-driven query tests must all pass as before, including every error message they compare. A second formatter run over the tree should change nothing, which pins down that the layout is stable and fully tool-produced.